Painting a whole view is a member of the drawing list, TList::PaintAll, so the model's list type carries view logic: which floors show, overlays, dotted outlines and current-view selection. Move that into the view layer as a free function. The benchmark, the approval test and the views must paint exactly as before.

Today the paint benchmark fills the surface with the background colour and then calls DrawingList.PaintAll(dc, Rect{0, 0, Width, Height}). The code behind it decides which floors are shown and in which order, whether something paints as an overlay, and which view becomes current. All of that reads overlay settings and Shared.CurrentView, so it belongs with the view and not inside TList. I am taking it out as a free PaintAll(list, dc, client) declared in view/whole_view_painting.h. A member that only forwards to it would keep the model tied to view code, so I am not keeping one.

Every caller has to change, and each change is mechanical. In this benchmark that means the include, the call in PaintFixture::Paint and the header comment that names TList::PaintAll. The same goes for the other benchmark's PaintView, the sample-plan approval test, and TChild::Paint. The arguments stay the same, so the output should stay pixel-identical. The approved paint picture is what pins that down, and it needs no re-approval.